The command-line combiner writes a GeoTIFF with no way to choose how it is compressed or laid out. Users who stitch large areas want a smaller file, want to pick the codec and the JPEG or WebP quality, and want pyramids of overviews or a Cloud Optimized GeoTIFF that GIS tools and web clients can read quickly over HTTP. The combiner should accept these choices on the command line as `--compress`, `--quality`, `--overviews` and `--cog`. Bad values should be rejected with a clear message. When the combiner itself decides something that changes the image, such as dropping alpha, it should say so.

Today `main` parses `--crop`, `--force`, `--output`, `--zoom` and the format into `Arguments`. `Combine` copies them into `CombineOptions` and calls `CombineTiles`, then prints any tiles left white. Nothing about the TIFF writer can be set from here. The library side is gaining `Compression`, `Quality` and `Layout` on `CombineOptions`, and `Notes` on `CombineResult`. The command line is the one piece that cannot reach them yet, and it still needs to report the notes.

I add three fields to `Arguments`. `Compression` is an optional `TiffCompression` and `Quality` is an optional int, both left unset so the library can choose its defaults: JPEG for a task of JPEG tiles that needs no alpha, deflate otherwise, and `kDefaultTiffQuality`. `Layout` is a `TiffLayout` starting at `Plain`. I keep them optional rather than filling in defaults here, because the default compression depends on the tiles and on alpha, and only `ChooseTiffOptions` knows those.

`--compress` looks its value up through `TiffCompressionNamed`. When the name is unknown, the error lists the choices from `TiffCompressionNames()`, so the command never has its own copy of the codec list to keep in step. `--quality` goes through `ParseInteger<int>` and must fall within 1 to 100.

For both, I don't want the whole usage text printed, since one line saying which values the option takes is clearer. So I add a small `WrongValue` helper that prints the fault and returns `kUsage`, beside `Usage`. `--overviews` and `--cog` share one branch. Repeating the same flag is harmless, but giving both is refused, because a COG already has overviews and it would be unclear which was meant.

The library keeps its own checks. It refuses a quality for a lossless codec, and it refuses a quality outside 1 to 100 for callers that skip the command line. It also refuses any TIFF option when the output is not a TIFF. I don't duplicate those checks in `main`. The format may only become known from the output's extension inside `Combine`, so the library is the right place to decide. Its error messages already say why.

`Combine` passes the three fields through to the options and, after combining, prints each entry of `result.Notes` as "Note: …" before the "Left white" lines. The notes matter because the library may quietly switch JPEG tiles to deflate to keep alpha, or lay transparent places on white for a codec without alpha. A user who asked for `--compress jpeg` on a shaped task should see why the corners came out white. The usage text gains the new options and a short paragraph that mirrors the library's defaults, including quality 75 by default.

Tests should check several things. An unknown compression name returns the usage status and names the choices. A quality of 0, a quality of 101 and a quality that is not a number are each rejected. `--overviews --cog` is refused while `--cog --cog` is accepted. The parsed values reach `CombineOptions` unchanged. Notes from the result are printed. It is also worth pinning down that `--quality` with deflate, and `--cog` with a PNG output, end in the library's error rather than a silent success.